The store benchmark still measures conversation grouping through the store's own conversations call, which leaves out what the window now keeps: the grouping together with the record of which later changes reach it. Its numbers no longer match what the app pays when it opens a folder. The benchmark should time building the kept conversations of the Inbox, as the window builds them, so the figures stay meaningful.

Right now BM_Conversations calls store.conversations(FolderRole::Inbox) in the loop and hands the result to DoNotOptimize. Its comment says it measures the grouping "as the window keeps it", meaning with each member's shape. The window's state no longer keeps a ThreadsCache with a ShapeTable and row_of_entry. It keeps a mail::FolderConversations for the folder shown, and that type now holds the per-member shapes and view places. So this benchmark only times part of what the window does, or it times something the window doesn't build anymore.

My plan is to construct mail::FolderConversations from the store and FolderRole::Inbox on each iteration, pass that object to DoNotOptimize, and include state/folder_conversations.hpp. I'll rename the benchmark to BM_KeptConversations and update its BENCHMARK registration, keeping STORE_SIZES and per_message as they are so results stay per message across sizes. The constructor probably does the whole build, so nothing outside the loop should be hoisted. I'm not adding a Complexity hint, just as the old entry had none. A quick check that the new type can be constructed directly from a const store and a folder role would be worth doing.